Opening the sound component on the offline device currently depends on a separate scoped switch that has to be in force, somewhere in the process, at the moment the component opens. That is hidden global state: the song renderer, the test fixtures and the fuzzer each keep one alive just so the component opens where they need it, and forgetting it or getting the order wrong opens the wrong device. I want each component to be told directly that it should open offline, at a mix rate the caller chooses, so offline rendering and tests no longer hang on a process-wide setting.

Right now the tests in this file get an offline device through a `ScopedOfflineDevice` member on the fixture. While that object lives, a plain `DirectSoundCreate` opens the offline device, at the rate it was given, instead of real hardware, and `ActiveMixRate()` reports 0 once it is gone. `TDDSD::Loaded()` calls into that factory and never learns that the choice came from somewhere else. Other callers do the same: the sample-folder harness holds one as its first member with a comment that it must be "in force before the component opens", the listen tests hold one at 44100, the fuzzer keeps a function-static one, and `TSongRenderer` builds a local one in its constructor, which only works because `Loaded()` happens to run before that local goes out of scope.

The problem is that the device choice belongs to one component but lives in the whole process. Its correctness depends on declaration order and object lifetime, not on anything the component states about itself, and two components in the same process cannot sensibly ask for different rates.

One option is to keep the switch and tighten it, for instance by making it thread-local or checking that it is set. That still leaves the setting apart from the component it affects. Another is to add a rate argument to `TDDSD`'s constructor, but every caller builds it as `TDDSD(nullptr)` and configures it afterwards through setters such as `setDebugOption` and `setUse3D`. So I'll add `setOfflineMixRate(rate)` next to those, called before `Loaded()`. Underneath, the offline device gets a factory of its own, `DirectSoundCreateOffline(rate, &ds)`, which the component calls when a rate is set. What it does when none is set probably stays the ordinary device path, but I still need to look at that. The scoped switch can then go away completely.

Edge cases. A rate of 0 should be refused with `DSERR_INVALIDPARAM` and no device. A forced failure through the seam has to keep working, so the seam's op becomes `DsOp::DirectSoundCreateOffline`, and its call record should include the rate, as `DirectSoundCreateOffline(44100)`, so a test can see which rate was asked for. When opening fails, the component must still go silent: `Initialize()` and `Available()` return false, channels accept calls and do nothing, and no debug file is written even with message, raise and halt all on. Each component inside an `EXPECT_EXIT` block needs its own rate, because the fixture no longer provides one.

What else has to change: every place that held a `ScopedOfflineDevice`, meaning the renderer, the sample-folder harness, the listen tests and the fuzzer, now sets the rate on its component before `Loaded()`. The dsound-level fixture calls `DirectSoundCreateOffline(kRate, &ds_)` directly. The headers are also moving, `sound/ddsd.h` to `sound/ddsd/ddsd.h` and `sound/dsound.h` to `sound/dsound/dsound.h`, with `ds_offline.h` going, so the includes follow.

For the tests, this fixture gets a `kMixRate` of 44100 in place of the scoped member, and every component sets it. The start-and-end recordings, 2-D and 3-D, should begin with `DirectSoundCreateOffline(44100)` and otherwise keep their order. The no-device test should record that single call and nothing after it. At the dsound level, one test should pin down a forced failure, then the refusal of rate 0, then a successful open at 32000 that reports `IsOffline()` and `MixRate()` 32000, and finally the full call record ending in `DirectSound.Release`.